When a database copy is killed half-way, its full-size temporary file and sometimes its journal stay behind in the destination folder, whether that is the Backup folder or a folder the user writes a copy into by name. Nothing ever removes them, so repeated interruptions quietly fill the disk with dead copies. The next copy into a folder should clean up the leftovers of copies whose process no longer exists. It must never touch a temporary that belongs to a copy still running, even one in another process.

Today `TemporaryFile` names a plain copy's temporary with only `kTemporaryPrefix` plus the `mkstemp` suffix. Only restore temporaries carry the process number. `WriteCopyFrom` refuses an existing target, creates the temporary, copies pages and finishes. If the process dies in between, the file is orphaned. Because its name says nothing about its owner, a later copy cannot tell an abandoned temporary from one another copy is writing right now.

I'll put `getpid()` into the plain prefix as well, matching the restore form. Then, in `WriteCopyFrom`, before making the new temporary, I'll scan the target's folder. Any file of the form prefix, digits, dash, rest counts as a leftover when `kill(pid, 0)` fails with `ESRCH`. The rest of the name also covers the `-journal` files. Deleting every prefixed file would destroy a concurrent copy's work, and an age cutoff would guess wrong either way, so the process check is the better test. The scan needs `QDir::Hidden` because the names start with a dot. It skips our own pid, treats any other errno such as `EPERM` as alive, and goes through `OwnRegularFile` so links and foreign files are left alone. Older pid-less names shouldn't match, since the pattern needs digits followed by a dash.

The test needs a pid that is certainly gone. I'll fork a child that exits at once and reap it with `waitpid`, which needs `<sys/wait.h>`. For a live owner I'll use `getppid()`. In both the Backup folder through `MakeCopy` and a named output folder through `WriteCheckedCopy`, the dead temporary and its journal must disappear while the live one stays.